When the "changed on disk" question is showing and the display goes away, the program saves the entries to a new file beside the database and leaves the other program's file alone. The tests check this only for a short database name and a single window. Two cases are untested and may lose entries. One is a database whose name is already near the longest a file name may be, so a name with a time stamp added would be too long. The other is two windows on one file that another program replaced and then deleted. In both cases every window's entries must end up in a file.

The fixture for a display lost at the changed-on-disk question has one helper, EndsWithTheEntriesBeside. For each way of closing the display, it clears the folder of .BAK and .KYRDB files and builds a database at dir / "K.KYRDB". It opens a session, lets another program write newer bytes, and then loses the display through the callback it was given. Then it checks that the other program's bytes are unchanged and that exactly one file beside the database holds "alpha=1 more". It finds that file by name: it must begin with "K_" and end in .KYRDB. So the helper assumes both the database's name and the form of the name beside it.

The first case I want to cover is a database whose name is 240 letters plus ".KYRDB". If the program builds the beside name by adding a time stamp to the stem, the result goes past what a file name may be. The program probably has to shorten the stem when that happens, and that code still needs a look. For the test this has two effects. The helper must accept the database name as a parameter, defaulting to "K.KYRDB" so the two existing tests keep working. It also can no longer rely on the "K_" prefix, because I should not fix in the test how the program shortens the name. So I add a small method, Beside, that returns every .KYRDB in the folder except the database itself. That works for both tests, since the loop deletes all .KYRDB files before each round. The new test loses the display by sending SIGTERM to the X server, which is the same trigger as the existing X-server test.

The second case is harder. Window A opens K.KYRDB and types. Another program then moves a new database onto that name, so B opens a different file under the same name. B types, and then the file is deleted. A single SIGTERM to each program is meant to stand in for a session ending. One save should find the name free and write to it. The other should then see that the name is taken by a file it did not open, and ask. That question's display is lost before anyone answers, so its entries must go beside the database.

Which program asks depends on timing, so the test must not pick one. It polls with WaitFor. For each session whose program has not yet ended, it looks for a visible window named "Keyroll". The last match found is the one that asks, and I kill that session's X server. After both programs end, there must be exactly one file beside the database. The database name must hold the entries of the program that did not ask, and the file beside it must hold the asker's entries. A typed "alpha=1 more", B typed "blpha=2 more", and the expectations switch on whether the asker was A.

Some edge cases need care. WaitEnded with an empty duration must only poll, or the loop would block on a program that is still waiting for an answer. Running the xdotool search against both displays is fine, because each session has its own X server. If neither program asks, the failure should say so, not hang. Renaming the helper file onto the database has to replace it atomically, which is why I write the newer copy as a dot-file first.

These tests pin down three things. No window's entries are lost, even when two saves race for one name. A name that cannot grow still gets a file beside it. The file beside is never the database itself.